A batch file report does not record what the conversion actually did, so its count is ambiguous. It can be records, or bytes for a whole-text conversion. Whoever prints the report has to guess from the requested type. The report should also say whether the file was converted in place, with its original kept as a backup. Callers should learn both from the report itself.

Today FileReport holds only the source, the outcome, the destination, `records` and `droppedBytes`. The comment on `records` says it counts bytes for the whole-text conversion. ReportLine therefore decides between "bytes written" and "records converted" by checking whether the requested type is tdCalyPlik. That check is wrong for a copy (tdNone) or a type without a layout, where the count is not records either. The analysis side is moving to an Operation built from type and edition, via OperationOf, with a kind such as Records, WholeText or Copy. The right fix is to store the plan's OperationKind in the report, defaulting to None until a plan exists, and let ReportLine ask CountsBytes of it. I also add an `inPlace` flag, so the report says directly that the source was overwritten and kept as a backup. I prefer this over re-deriving the operation from the type afresh in every consumer.

The batch code that fills each report probably needs to copy the plan's operation and placement into it. That part still needs a look. The test should cover the cases that matter. A tdAdresy file of two records reports Records with a count of 2, both to another folder and in place, with `inPlace` matching. tdCalyPlik reports WholeText, and its byte count includes the final CR LF it appends. tdNone reports Copy with the plain file size. Each case rewrites the source and removes the previous backup and output first.